On Windows only the dock's own context menu takes the foreground when it opens and puts the dock back in its layer when it closes. Other menus the dock opens, such as one for the entries behind the row's overflow button, would lose their keys to another program and leave the dock raised. Every dock menu should open the same way.

Right now `DockMenu::open_at` does the Windows work itself before calling `popup(position)`. Under a condition, it calls `take_foreground_win` on the dock window so the menu gets the keys. It also connects `aboutToHide` to a lambda that calls `send_to_bottom_win` when `get_always_on_top()` is false and then calls `dock.restack` if one is set. Because this lives in a member, a plain QMenu built elsewhere for the overflow button can't reuse it. Copying the block would let the two drift apart. So I'll move it into a free function, `popup_from_dock(QMenu&, const DockHost&, QPoint)`, declared next to `menu_text`, and have `open_at` just forward to it.

Outside the class I need `QObject::connect` on the passed menu and `menu.popup`. On other platforms `dock` goes unused, so a `(void)dock` in an `#else` branch keeps the build free of warnings. The lambda captures pointers into the dock, not the menu, and the connection's context stays `&dock.window`, so the behaviour doesn't change. One edge case: each call adds another `aboutToHide` connection, so a menu reused across openings would stack handlers. Callers should probably build a fresh menu each time, and the overflow menu still needs a check on that. A test should check that the context menu still opens at the given position. On Windows it should also check that closing any menu opened this way sends the dock down unless it is kept on top, and that the restack callback runs.